When a listing ahead is still out and the user issues a command behind it, both requests go to the worker at once. The worker's single transfer buffer holding one result's reply can then be overwritten by the next request while the window is still reading it. Only one request should be in flight at a time.

Today PostRequest stamps the request, appends it to m_requests, and posts it to the worker thread right away with PostThreadMessageA. So a listing ahead and a user command can both be with the worker. The worker keeps a reply in one transfer buffer. Once it answers the first request it can start on the second and overwrite that buffer while OnDeviceResult is still reading the first result. I want the deque to stay the record of order, but only its front goes to the worker. I'll add a sent flag on PostedRequest. PostRequest sends only when the new request is alone in the deque. After each result is handled, SendWaiting hands over the next request. The posted time moves into Send, so it is taken when the request actually goes out.

If posting fails late, there is no caller left to report it. So SendWaiting clears the queue and shows the connection as lost. It passes kStatusNotOpen for a plain listing and kStatusClosed otherwise, and logs which kind of result it followed. The test port that plants a request must mark it sent. Tests should pin down that a second request waits until the first result is handled. The virtual timeline probably also needs the user's step to win a tie at a round time.